Extraction and conversion runs always process objects one at a time, even though the settings or the command line may ask for several to run in parallel. The runs should honour the configured parallelism for extraction, conversion, contact sheets, drag-out and command-line mode. Tests and benchmarks should stay deterministic.

Today every RunDriver is built from just the runner, the step and the report kind. Nothing tells it how many tool runs may be in flight, so the parallel-runs setting never reaches it. I'll make the count a required constructor argument rather than a default. That way the compiler catches every call site, and none silently stays serial. Callers pass whatever they already have: frmExtract takes the number as a constructor parameter, ObjectDragOut reads it from AppSettings, and frmConvert uses its job's parallelRuns. frmContactSheet::draw gets an extra argument. CommandLineMode prefers options_.jobs and otherwise falls back to settings_.parallelRuns().

In this test, neverWritesThroughALink, I pass 1. It checks that extract.exe writes "x" to dest/a.cs through the job with done() == 1. A single serial run keeps that check the same as before and not timing-dependent. Benchmarks and the picture tests get 1 for the same reason. A separate test should probably cover a count above 1 to pin down ordering and the done totals.